The implementation file for the cloud sync thread (`TDatenAusCloudThread`) has grown too large and mixes unrelated concerns. The core sync logic sits alongside the SQLite and remote query wrappers, their busy-retry and file-release handling, and the setter that prepares the file storage paths. That makes the sync logic hard to read and review. I want those pieces split out of the file so it holds the thread's own work. Behaviour must stay exactly as it is: the same locking, file release, statement hooks and directory creation.

Today this file defines the nested `TMeineFDQuery` class. Its constructor increments `FAnzahlQueries`. Its destructor closes the query, decrements the counter and, when the counter reaches zero, calls `DateiLoslassen` (logging a warning through `lcSync` if that throws) and clears `bSQLiteAngefordert`. Its `retryAfterBusy` gives up if there is no connection, if the thread is terminated, or once `busyTimeoutMs` has elapsed since the first attempt. Otherwise it releases the file, flags the request, sleeps 2 ms, waits for the main thread and resets `FDateiLos`. `beforeOpen` and `beforeExecute` reset `FDateiLos` and call `RufeStatementHook` with `bRemote` false. `TRemoteDataset` calls the same hook with true before `open` and `execSql`. `SetDateienPfad` stores the base path and derives the "Unterschriften" and "Dokumente" subpaths. If the path is non-empty, it creates both directories.

None of this is sync logic; it is plumbing that the thread uses. I'm relocating these definitions verbatim into their own translation unit rather than rewriting them. A rewrite would risk subtle changes to the counter and lock handshake, which is easy to break. Because the query classes are nested in `TDatenAusCloudThread`, they keep access to the private members `Fcon_sqlite`, `FAnzahlQueries`, `FDateiLos` and `FRemoteDBDatabase1` wherever they are defined, so moving them needs no friend declarations or header changes. `RufeStatementHook`, `Terminate` and `kMarkierVersuche` stay here.

The receiving file needs the same includes this one relies on: `<thread>` and `<chrono>` for the sleep, `QDir`, the logging category `lcSync`, and whatever declares `AktuellerFehler`. I still need to check where `lcSync` is declared. If it is defined only in this file, it has to move to a shared header or be declared there. The new source must be added to the build. Each definition must exist exactly once, so I'll confirm nothing else already defines these members. After the move, some includes here (QDir, thread, chrono) may become unused and can be trimmed, but only after checking that the rest of the file doesn't use them.

Tests should pin down the unchanged behaviour. The file is released and `bSQLiteAngefordert` is cleared only when the last query is destroyed. `retryAfterBusy` returns false when terminated or once the busy timeout has passed, and true otherwise. The statement hook receives the SQL with the correct remote flag for local and remote queries. `SetDateienPfad` with an empty string sets the derived paths but creates no directories, while a real path creates both subdirectories.